The draws reader file, which should only read a lottery's draw file into a plain value, also carries a helper that hands the draws to a SchemeCalculator. That pulls the calculator header into it and forward-declares the class in its own header. The reader should not depend on the calculator. The helper should live with the calculator instead.

Right now this file defines ReadCalculatorDraws, which fills a CalculatorDraws from the lottery's draw file via history::AllDrawTexts. It also defines HandInDrawFile. That function reads the file, puts the failure reason into calc with addError and returns false on error, and otherwise returns calc.setDraws(draws). Because of that one helper, the file includes smart/calculator.h, and its header forward-declares SchemeCalculator. So the draws value type knows about its consumer. The dependency should run the other way: the calculator uses the draws, and the draws don't know the calculator.

I'm moving HandInDrawFile as it is. I'll define it at the end of the calculator's source, declare it in the calculator header, and carry its comment across. I'll drop the forward declaration and the declaration from the draws header and point its top comment at the helper's new home. The behaviour stays identical. On a read failure the reason lands among calc's errors and calc keeps its old draws, and setDraws decides the too-few-draws case. Callers probably need calculator.h now rather than the draws header, so I need to check their includes. A test should still confirm both the unreadable-file path and the setDraws result.